SearchWalk::Step has grown into one long function. It starts a scoped search, moves from volume to volume, tests files a block at a time, descends into folders and watches the clock and the stop request, all through local lambdas sharing local counters. That makes it hard to read, review or change without breaking the pause and stop rules. The task is to break it into smaller named pieces that behave exactly as now: the same rows in the same order, the same pause points under a deadline, and the same end states (Completed, Stopped, InvalidMask).

Step does everything inline today. It resolves `start_` for a one-volume or one-folder search and sets up `nodePath_` and `volumePrefix_`. It keeps a local `countdown` that starts at `kItemsPerClockCheck` (256) and a `timed` flag derived from whether the deadline is `time_point::max()`. It defines the lambdas `pastDeadline`, `before` (with its own Go/Pause/End enum) and `interrupted`. Then it loops: it takes the next volume when no frames are left, sweeps the current frame's files in batches, and steps into the next child folder or pops the frame. The lambdas exist only because the helpers need the per-step countdown and deadline.

I plan to move that state onto the object. The constant becomes a private static member in the header. `deadline_` and `countdown_` become members, and Step sets them at its start exactly as it now initialises the locals, so each step still begins with a fresh countdown of 256. With that, the lambdas become the member functions PastDeadline, BeforeItem and Interrupted. The pieces of the loop become StartScope, NextVolume, WalkFiles (with MatchBlock for the name-sweep or full-match choice) and Descend. A small Flow enum with Go, Pause and Done replaces both the Before enum and the bare true/false returns. Done always means Finish has already run, so Step only has to map Pause to true and Done to false. I prefer this to just moving code around with lambdas kept in place, because members let each part be read on its own. It also drops the three-way switch after `before()`.

Ordering has to stay exact. WalkFiles keeps the stop check before each batch and before each matched file. When it stops on a match it still advances `NextFile` by the index first. Descend runs only when WalkFiles returns Go, on `frames_.back()` fetched afresh, which is the same frame because the file sweep never touches `frames_`. Descend calls BeforeItem only when a child remains, as the old code did. Otherwise it pops. I write that test as `NextChild == children.size()`. `NextChild` only grows while it is below the size, so that matches the old `<`, though it is worth keeping in mind if FramesStillValid ever allows something odder. Enter may reallocate `frames_`, so Descend must return right after it without touching `frame` again. The old `continue` had the same property.

NextVolume keeps its rules: a stop check before each volume, the "N Volumes to search" status, and at the end an InvalidMask finish only when an interrupt and `error_` are both set, otherwise Completed. The end-of-batch clock check in WalkFiles still calls Notify and pauses without a second interrupt check. BeforeItem keeps its re-check after the clock.

Outside this file, the header needs the new declarations and members. It also needs `search/SearchMatcher.h` in place of `SearchCriteria.h`, since `SearchMatcher::MatchBits` now appears in a member signature. The anonymous namespace in this file is left empty once the constant moves out. It can stay or go.

Tests should pin the behaviour down rather than the structure. A walk driven by many short-deadline Steps should produce the same rows, in the same order, as Run. A stop requested partway through a batch with several matches should leave no row after the stop and end as Stopped. An invalid mask should end as InvalidMask, both mid-walk and after the last volume. A scoped search should start from the right folder with the right place paths. Folder rows should still come before the rows of the files inside that folder.